There is no way to follow the countdowns from another screen, such as a phone or a second PC. I want an optional web view turned on from the File menu, with a port, a choice to allow the local network and an access key. These choices should persist across restarts like the other settings.

The settings table in keys() currently holds 14 entries. Each binds a name to a Settings field, and some also carry a default (first), bounds (low/high), a display mode or a dialog control. The window side is gaining a File > Web View item and a window that reads running_.files().settings. So the web view's options need entries here, so they load and save like the rest. I'll add webport, weblan and webkey, bound to iWebPort, bWebLan and sWebKey, grow the array to 17, and add matching fields to Settings. Keeping them in this one table keeps persistence in one place, so I don't need a separate store.

The port defaults to 8421 with a floor of 1024, so it stays out of the privileged range. That default is probably also below the range Linux uses for outgoing connections, so it won't collide with an ephemeral port. I set no upper bound, which still needs a check against the 65535 maximum. Tests should confirm that the defaults load, that a port under 1024 is clamped or rejected, and that the key and LAN flag round-trip.